A page with several images from the web shows slowly, because each image is fetched one after another and each can use up the full time-out before the page appears. The viewer should get all of a page's images together, with one deadline covering all the web ones. Anything that has not arrived by then shows as no image. Local files should still be read from disk, and the order of the images must be kept.

Right now ImageSource takes one source and returns an optional QByteArray. The viewer calls it once per image name before the page shows, and for a web image the helper's imageRequest calls fetchWebResource, which waits. Because these waits run one after another, a page with many images from a slow site can wait about as many times over as it has images. I'll change ImageSource to take a QStringList and return a QList of optionals, one entry per source, in the same order. I'll also add imageRequests to the helper. It reads local files through imageRequest, keeps the file-wins-over-web-lookalike behaviour, and hands all the remaining resolved addresses to fetchWebResources in a single call. Then it puts each result back at its original index. That batch fetcher probably already exists elsewhere; I still need to check that it applies one deadline to the whole batch. A per-image loop would keep the serial waiting, so it isn't enough. An empty list should cost no request.

The viewer's showHtml has to drop data: sources up front and ask only once, and only when sources remain. The constructor's lambda has to switch to the new signature. A test should mix these sources: a 404, a redirect that is not followed, a local file, absolute and relative web addresses, and a backslash path. It should check that results come back in order, count the hits, and check that an empty input returns an empty result.